When a KX32F or KX32V chip is listed through the library over USB, the panel does not show that it is read-protected until someone reads the configuration by hand, so Download can look usable on a locked chip. Listing should show the chip's protection straight away. The command-line tool should keep its current behaviour.

Right now `switchToUsbMode` fills the device list with `setDevices` and stops there. The only automatic configuration read is the `refreshKX32Panel` hook that `usbDeviceEvent` sets on the scan. So choosing a KX32F chip lists the device, but `view().chipReadProtected` stays unset and the Download control stays enabled. I will call `readConfiguration()` after the list is set, but only when the library served the listing, at least one entry was found, and the series is `kSeriesKX32F` or `kSeriesKX32V`. With an empty list nothing is read.

The CLI reads the configuration itself when asked. A hidden read there would add extra device traffic, so `CliContext` opts out through an app-level switch guarded by the mutex. The scan hook obeys the same switch. The GUI test has to wait for idle after the tab click and again after the device appears, probably so the background read does not overlap the chip choice. It then checks that `chipReadProtected` is true and that control 1000 is disabled, before the existing unprotect steps. The app-level test gets the same protection check.